Stepping back by source line in the debugger is slow and capped. Each step back re-runs from a keyframe, so a long line or a long run of passes either gives up partway or costs far too much. When going back fails, the machine should stay where it was. Backing by line should cost about what one goto costs.

Today srcdbg_line_back calls tl_step_back_over in a loop. It first loops until the statement changes from the start line, then keeps stepping back while the pc stays on the new line. When it oversteps, it calls tl_goto to the last pass that was still on the line. Every one of those calls re-runs from a keyframe. That is why SRCDBG_BACK_STEPS caps the count at 4000. Past the cap the stop lands somewhere arbitrary, and an error midway leaves the machine part-way back. The timeline now has tl_walk_back. It hands a walker the runs of passes at one address and depth, newest first, and re-runs each keyframe interval only once. It goes to a chosen target, or to the start of time when the walker picks none. I will drive the two phases, leaving the start line and then staying on the previous line, from that walker, and drop the constant.

Some edge cases need handling. If there is no source line at the start, take one step back over. If leaving reaches code without source lines, stop at that run's last pass. Otherwise record the first pass of each run on the line, and target it when the line changes. The header comment should promise that a failed travel leaves the machine unmoved. Tests should pin down a loop of more than 4000 iterations backing up correctly, a stop at the start of time, and an interrupted walk leaving state unchanged.